On Wayland, dragging the player's window does not work as it should. A move or resize started from the book's edges draws its own drag outline over the book. When the drag ends, the release can also count as a click on the page. Wayland does not let a program place its own window. On such window systems the drag should be handed to the compositor, nothing should be drawn over the book, and no stray page click should follow. X11 and other systems should behave as before.

Today CZELView::BeginDrag always runs the drag itself. It records m_dragMode, m_dragRect from ScreenRect() and m_lastPoint, then follows the pointer, probably showing a rubber-band outline and moving the window at the end. A Wayland compositor ignores a client's attempts to set its own position, so the outline is drawn over the book for nothing. The release that ends the drag then reaches the page tool as if it were a click. I will check at the top of BeginDrag, using CompositorPlacesWindows() from core/ui/WindowSystem.h rather than testing platformName in each place. When that check holds and the book is not painted, I set CPageTool::s_currentTool to kPageToolWindowDragEnded so the coming release is not taken as a page click. I then call AskCompositorToMove with the edges for the mode and return before any of our own drag state is set.

A small CompositorEdges helper maps each DragMode to edges. Top, Right, Bottom, TopRight and BottomRight map to their edges, and everything else, including a plain move, gets no edges. The left side never appears in the mapping, so I should confirm that DragMode has no left-side modes that would wrongly fall through to a move. The frame's resizeEvent uses the same CompositorPlacesWindows check to bring a compositor-chosen size back to the size rule. A test should stand in a "wayland" and an "xcb" window system with a recording callback, run a drag, and check two things: on wayland the compositor is asked once with the expected edges and no QRubberBand is visible, and on xcb nothing is asked.